The game object has no way to give screens the heroine's picture drawn in the colours the player chose for her outfit. Every screen that shows her would have to compose that picture itself from the progress record. The same goes for glow textures: nothing in one place caches them. What is wanted is for the game object to hand out one shared, lazily composed picture that stays until it is dropped, so that a changed colour shows once it is composed again. The picture should also be dropped when lost surfaces are restored. A single glow cache should be reachable the same way. When the heroine's animation is missing, the picture should simply be absent and the log should say so.

Today BaseGame owns the music stack, the progress record (mUserData), the random generator, the asset maps, the activities and the transitions. It owns nothing graphical that screens share. I'll add a cached std::shared_ptr<TAnimatedTexture> for the heroine. GetJadeModel builds it on demand through HeroinePicture::Build(mUserData) and returns null when that fails. ReleaseJadeModel resets it. I'll also add a GetGlowTexture that forwards to an owned Texture::GlowManager. In the header I forward-declare TAnimatedTexture, TTexture, GlowManager and RefreshTaskRegistration, so that only the source file pulls in their headers. TColor is included because it is passed by reference in the signature.

I'm caching instead of composing on every call because screens ask repeatedly and composing is expensive. The catch is staleness. Changing a colour matrix must not silently alter a picture someone already holds. It should take effect only after a release, when the picture is composed from the record as it is then. Lost surfaces are the other invalidation path, so I'll register a GameRefreshTask through a RefreshTaskRegistration owned by the game. That task probably drops the picture when refresh tasks run. Destruction order matters. Activities and transitions go first, then the refresh registration (before anything it might touch), then the glow cache, then the asset maps, and the picture last.

A test should pin down several things. Repeated GetJadeModel calls return the same pointer, and its pixels don't change after a matrix change until release. After release, the recoloured picture differs in some pixels. After restoring the default matrix and running the platform's refresh tasks, the picture matches the original again. With no animation content, GetJadeModel returns null on repeated calls and the log contains "the heroine has no picture".